The simulated I2C EEPROM takes only one data byte per write, even on chips with a page size. A 24C02 refuses a second data byte. Page writes should store at the stop and roll over within the page, so tests see how real chips behave. The chip table's comment should give each page size clearly.

The chip table already carries a page size per chip: 1 for the 24C00, 8 for the 24C01 and 24C02, 16 for the 24C04 to 24C16. The write path probably still ignores it, since the current test expects a 24C02 to refuse a second data byte. Its comment says only "a page of 8 to 64 bytes", which is too vague to check a page write against. Once the model honours the sizes, the comment should state them per chip: 8, 16, 32 for the 24C32 and 24C64, 64 above. It should still note that the 24C00 writes one byte at a time. I still need to check the table rows past the 24C16 against those figures.

The page write itself belongs in the model. Tests should pin down several things. Nothing is stored before the stop. On a 24C02, a write starting at 0x1E wraps to 0x18 and leaves 0x20 untouched. A repeated start abandons an unstopped write. The 24C00 still refuses a second byte, and then stores nothing and reports no change. Reads run on across block boundaries and wrap from the last byte back to address 0.